Pressing Ctrl-C during a game folder write should stop it within a second and leave the folder as it was. That already holds while a large source file is being copied. It does not hold while the writer is hashing a large file already in the game folder to tell whether an earlier write_game wrote it. In that case the interrupt waits until the whole file has been read. On a large file the user is left waiting long after asking to stop. Stopping should be just as quick during hashing, and the folder and leftovers should end up as clean as they do when a copy is interrupted.

Today `sha1Of` opens the file and reads it in 64 KiB pieces into the hash until the stream ends. Nothing inside that loop looks for an interrupt. The copy path already stops promptly, as the existing test shows: a 1 GiB sparse source is interrupted mid-copy, exits with -SIGINT within a second, and says "interrupted". When the writer instead hashes an earlier file to compare it with its `.write_game` record, the only chance to stop is after the file has been read to the end. With a gigabyte that is far more than a second.

The fix I want is to call `stopIfInterrupted()` at the top of each pass through the read loop in `sha1Of`. The other choice the code suggests is to check once per file, before or after each hash. That would not help, because the delay is inside one file's hash. Checking every 64 KiB keeps the response well under a second without a noticeable cost per piece. `stopIfInterrupted` is defined further down the file than `sha1Of`, so I need a forward declaration above it. I also want the doc comment to say that a write stops between the pieces.

For the test, I want to turn `AStopEndsTheWriteWithinASecondWhileALargeFileIsCopied` into a loop over two cases in the same fixture. The first is the existing one: a sparse 1 GiB `sounds/long.ogg` in the source, waiting until its copy shows up in a leftover folder. The second removes that source file. It then creates a 1 GiB sparse `sounds/old.ogg` directly in the game folder with `ftruncate`, and appends a line to `.write_game` with a 40-character all-zero hash, that size and that path. The size matches, so the writer probably has to hash the file to decide whether it is its own, and the hash will not match. There is no copy to watch for in this case, so the copy path is null and `waitFor(0.5, copying)` just runs out at half a second before the SIGINT. That stands in for a user pressing Ctrl-C partway through.

I will rename the test to say "CopiedOrHashed", wrap each case in `SCOPED_TRACE`, and take the "before" picture after each case's setup so that the second case's own changes count as the baseline. The second case also depends on the first one leaving the folder unchanged. That is exactly what the first case asserts.

The comparison helper matters here. The existing `snapshot()` probably reads every file's contents, and with a 1 GiB file in the game folder itself that would pull a gigabyte into memory. So I will add a local `listing` that walks the game folder recursively. It records folders as "<folder>", reads regular files under 1 MiB in full, and records larger ones by their size alone. That still catches any change to small files like `.write_game`, and it catches truncation or growth of the large one. Writing the manifest line needs `<fstream>` in the test.

Each case should pin down the same things: the child exits within a second of the signal, the status is -SIGINT, stderr mentions "interrupted", the listing equals the one from before, and no leftovers remain. For the hashing case, the new check inside `sha1Of` should be what makes the one-second bound hold.